When the window manager closes the main window (title-bar close, Alt+F4), the program skips its own shutdown path. That path hides the interface, closes any open camera and ends cleanly. A window-manager close should take the same route as the interface's close button.

Today MainWindow has no closeEvent of its own, so a close request from the window manager goes straight to QMainWindow::closeEvent. The window closes without the shutdown sequence in MainWidget::btnCloseClick. That sequence hides the parent and the widget, then deals with the device panel and the camera before the program ends. I want MainWindow to intercept the close: ignore the event and call mainWidget->btnCloseClick() instead. The open question is how to tell a window-manager close from the close the shutdown path probably issues itself later. Qt marks events from the window system as spontaneous and programmatic close() calls as not. So I redirect only when event->spontaneous() is true and mainWidget exists. Everything else falls through to the base class, so the program's own final close is not swallowed and looped back.

MainWidget gets the same override, because it can be a top-level window itself. btnCloseClick also needs to dismiss open dialogs and popups, since their nested event loops would otherwise keep shutdown waiting. I need the QCloseEvent include here. A test should check two things: a spontaneous close event calls btnCloseClick and leaves the window alive until shutdown proceeds, and a non-spontaneous close reaches the base handler unchanged.